The bridge tool's save of the suite settings file has two problems. When a save is killed partway, its lock blocks the next save until the lock is a few seconds old. The lock is also judged by what it says, so a living process with the same name as the one it names can keep it forever. The tool's refusals are vague too: with no command, or with a bad `--count`, it prints only a usage line, and names and paths appear unquoted. A killed save should never block the next one. Each refusal should say exactly what was wrong, with the offending value quoted.

Today the crash test for the suite's save works around the stale-lock rule. After each kill, it pushes the lock file's times 10 seconds into the past with utimensat so the next `select` is allowed to save. It then expects the group folder to hold only the suite file. That workaround exists because liveness comes from the lock's age and its owner line. A lock whose owner cannot be read counts as held until it is a few seconds old. A lock that names a living process counts as held for as long as that process lives, even if it does not hold the lock. The queue tests alongside show where this breaks: a lock naming this very test process, and a pipe in the lock's place that hung the tool.

I want liveness to mean only that a process holds the lock, never what the file says. A killed run's hold goes away with the process, so the next save can take the lock at once, and the ageing step in the test goes. The cost is that the lock file itself stays behind, empty of meaning, next to the suite. I could remove it on every exit, but that probably reopens a race: a second process could lock a file that has just been unlinked while a third creates a fresh one. Leaving it in place is simpler and honest. The test's expected set of names therefore becomes the suite plus its `.lock`. It still checks that the new save contains "Next Sequence" and that everything else the killed run left is gone. I also rewrite the comment above the test so it says the lock file stays but nobody holds it.

The refusal messages change alongside. With no arguments, the tool should say that no command was given and list presets, select, drop and watch. A `--count` of "0" should be refused by saying that `--count` takes a number from 1 to 1000000. A preset id and an unreadable path should appear inside double quotes. For the path case, the controls must still be escaped within those quotes, for example `\u{1B}` and `\u{0A}`, so that a forged line cannot pass for the tool's own output. The quotes also make the end of a name visible.

The tests should pin the exact message texts and each refusal's exit status, 2 for all but the drop into the blocked folder, which exits 1. The crash test should pin, at every kill point, that the suite is the old file or the new one and never empty, that the next save succeeds without any waiting, and that only the suite and its lock remain afterwards.